Module-level names that resolve to built-ins are never cached at hot call sites: every call falls back to the slow look-up. The project also keeps a second, separate name-look-up mechanism that does cache built-ins. I want one cached look-up for module names and built-ins that stays correct when either namespace changes, and that keeps the caller's own namespace.

Today `Frame::refresh` searches only `fn_->globals`. On a miss it calls `global(handle(name))` and remembers nothing, so names like built-in types or functions are looked up in full on every call. It also reads `fn_->globals` while the fast path in `global(GlobalSlot&)` compares against `globals_`, which mixes two sources of truth. I'll make refresh use `globals_` throughout. A null result from the module dict that comes with a pending error is now raised at once, not passed on to the generic path. On a miss in globals I'll check `PyEval_GetBuiltins()`. When the name is found there, I'll record that dict and its `ma_version_tag` in new `builtins`/`builtins_version` fields on `GlobalSlot`. The fast path then also checks that the current builtins dict is the same object with an unchanged version. A name found in the module keeps `builtins` null and skips that check. With this in place the older `NameSlot`/`lookup`/`G` machinery in the support code can go, and its call sites switch to `NATIVE_GLOBAL`.

`frame_of` currently builds a frame from `made().globals`, a single remembered namespace. I'll move it beside `Frame` so it takes the function's own `fn->globals` through `as_function`. `Made::globals` can then be dropped, and `Handling` moves into the shared header. Callers that passed a raw `PyObject*` still need a look. Tests should pin down that a cached built-in is replaced when the module later defines the same name, that a mutated builtins dict is noticed, and that removing the name gives a NameError.